Several test files each define their own snapshot of the leak counters: live nodes, node memory, tracked blocks and tracked bytes. The concurrency tests use one struct, the IO round-trip tests another with different member names, and the lifetime tests a tuple. When a leak check fails, the struct versions go through EXPECT_TRUE on operator==, so the failure says only "false" and shows no values. I want a single shared snapshot that every test file uses, compares with EXPECT_EQ, and prints both sides when they differ. Leak failures should be readable, and adding a new counter should mean one edit, not three.

In this concurrency test file, an anonymous-namespace Counters struct reads Node::_debugNodeCount, Node::_debugNodeMemUsage and the allocation tracker's bytes and blocks in use. It only has operator==, with no printer. That is why the three leak checks here are written as EXPECT_TRUE(Counters() == start). A mismatch gives gtest nothing to show, so a leak across threads shows up as a bare boolean failure. The IO round-trip file has a near copy with renamed fields, and the lifetime file uses a tuple, so the same idea exists three times.

My plan is to delete the local struct and pull in qeltest::Counters from the shared test helper header, which the other two files will use as well. I'm relying on that shared type to be equality-comparable and streamable to std::ostream. Whether it has a printer still needs a look, but the helper header picks up <ostream> and a forward declaration of Node for this. With that in place the checks become EXPECT_EQ(Counters(), start), and a failure prints every field. I'm not keeping the local struct with a printer bolted on, because the point is one definition. The lifetime test also brace-constructs the type from four values in the order nodes, memory, blocks, bytes and destructures it the same way. So the shared type has to stay an aggregate with its fields in that order, and its default member initializers must still read the live counters.

Nothing else in this file changes. The start snapshots are still default-constructed before the threads run. The tests to check are the unique-id test, the handle-copy test and the subscription test. They should still pass with equal counters, and a deliberately leaked node should now print both snapshots instead of "false".